The split command already opens the PDF to check it and read its page count, then hands only the path to the split service, which opens and parses the same file a second time. For large documents that doubles the parse cost, and the file could change between the two reads, so the pages written might not match the pages that were checked. The command should extract pages from the document it already has open. Callers that only have a path should keep working exactly as before.

Right now `SplitService::extractPages` first checks the output folder with `WriteProblem::ofFolder`, then calls `WriteProblem::clear()`, then opens the PDF itself. It copes with a failed open by treating the page count as 0 and `trim` as false. Each page index then falls outside the bounds: separate mode appends a failed record per index, and combined mode ends with an empty writer. The command's `runSplit` already dereferences an open `document`, yet it passes only `path`, so the file is parsed twice.

I'll move the body into a sibling that takes a `const PdfDocument &`, with the same pages, mode, folder and base name, and reads only what it is given. The path overload stays as a thin wrapper: check the folder, open, then delegate. A reference rather than a pointer means the sibling never has to test for null, so `count` becomes `document.pageCount()` and `trim` becomes `document.pagesShareResources()` without the guards. The failed-open case moves into the wrapper. There it returns an empty list when no pages are requested. Otherwise it returns failed records: one per page in separate mode, one for a combined file. That should match what the old fall-through produced for non-empty requests, though I want to confirm the combined empty-writer branch built a single failure with no message. In the header, a forward declaration of `PdfDocument` is enough. The folder check runs in both functions. In the wrapper it comes first, so a bad folder is reported without opening the file.

`runSplit` switches to the document overload. Tests should check four things. The command still writes the expected files in both modes. An unreadable path gives failed records of the right count. A bad folder gives the single folder-problem record. Out-of-range indices are still skipped or fail as before.